Right now one client that sends a burst of login attempts fills the single password-check queue, so logins from everyone else wait behind it. Password checks should serve client addresses in turn. The server should also pass the `/metrics` scrape-token option through.

Today the server keeps `passwords_` as a `net::thread_pool` with one thread. `Connection` posts password work to it in arrival order. That keeps checks one at a time, which is what I want for expensive hashing, but the order is plain FIFO. A single peer can queue many attempts and push back every other client's login. Adding threads would not fix this. It would only give the flooding peer more CPU. So I keep one worker and replace the pool with a `FairQueue` that `ConnectionShared` points to. Jobs are posted with `peer_` as the key, so each address gets a turn. Store queries stay on the plain `queries_` pool, and the header comment needs to say how password checks are now ordered.

Clients behind one shared address still share a single turn, and that is acceptable. I still need to check that `FairQueue` drains or stops cleanly at shutdown the way the thread pool did. Separately, the server now copies `options_.metricsTokenFile` into `ViewerAccess`, so `http_.open` loads the token and fails to open if it cannot. Tests should pin down three things. While one address has many jobs queued, a job from a second address runs after at most one more of the first's. Jobs from the same address keep their order. A token file that cannot be loaded makes `open` fail.